During a strum, the chord recogniser keeps renaming the attack: whenever a settled frame reads a different chord within the attack window, that name replaces the one already told. When two readings alternate (partials misread as a chord while the lowest fundamental is not yet resolved), the reported name flips at nearly every hop. The name that holds when the window ends should be the one heard most since the attack, not simply the last one read.

Right now, within kAttackSeconds of an attack, once candidateHops_ reaches the settle count, the recogniser tells any chord that differs from named_. It is told again with the attack's time. So a strum whose frames read Am, E, Am, E produces a new event almost every hop, and the last reading wins regardless of how often it appeared. I want a replacement to need evidence: the new name has to have been read in more frames since the attack than the name already told. I will keep a per-chord count in a std::map<int, double> votes_ and clear it when an attack is detected, next to where candidateHops_ is reset. Raw counts would let the first frames dominate the whole window. So every hop each entry is multiplied by kVoteDecay (0.85), and then the frame's own chord gets 1.0. That way the rest of a strum arriving can still overtake an early partial reading. A map is enough because only a handful of chords are read in one window.

Edge cases. The first name after an attack is still told without any vote test, since toldSinceAttack_ is false. A hop with no chord only decays the counts. A told name that has no entry counts as zero, which VoteOf handles. Ties keep the current name because the comparison is strict. A test should feed alternating readings after an attack and check that only one replacement happens. It should also check that a later, steadier chord still replaces an early one.